Every place that writes to the database repeats the same hand-written sequence. It opens a connection, begins a transaction, chains the statements with "if (st)", then commits, rolls back on failure and closes. Single-statement writes repeat a smaller open/execute/close chain of their own. The copies have drifted apart. They check inTransaction differently, close at different points and return the status differently, so it is hard to be sure each one rolls back correctly and reports the first error. Multi-step writes and one-off statements should each follow a single shared pattern, with the behaviour users see left unchanged.

In frmScadenziari, cmdNuovo_Click opens a connection and begins a transaction. It reads the next sheet id, creates the sheet and commits. On failure it rolls back only if inTransaction() is true, then closes. cmdErase_Click follows the same pattern for deleting a sheet's deadlines and then the sheet itself. cmdEdit_Click runs one rename statement with open/execute/close. The same shapes appear in RecordCommands, InsertDeadlines and frmAccounts. Each copy takes its own path through commit failure and closing. InsertDeadlines, for example, returns early on a failed beginTrans without closing.

I'm adding two members to Connection. The static executeAlone opens, executes and closes one statement. The transaction member takes a std::function<Status()>. It begins, runs the work, commits if the work succeeded, and rolls back on any failure. It returns the first failure, so the rollback's own status never hides the real error. I prefer a callable to an RAII guard that rolls back in its destructor. A guard would still need an explicit commit at every call site and would leave commit errors easy to drop. The lambda keeps the begin/commit/rollback order in one place.

Inside the lambda the steps still chain by hand. In cmdNuovo_Click the read of the max id returns its own failed status early. The new id is computed from the max plus one, keeping the comment about not reusing ids, and the createSheet result is returned. In cmdErase_Click I chain with a ternary, so deleteSheet runs only if deleting the deadlines succeeded. Closing now happens once, right after the transaction, on both the success and failure paths. An open failure skips the transaction and still reaches close and showError. The other callers move to the same helpers, and the header needs <functional>.

Tests should pin down several cases. A failure inside the work rolls back and returns that failure. A commit failure is reported rather than the rollback's status. When beginTrans fails, the work never runs. A successful run leaves inTransaction() false. For cmdErase_Click, if deleteSheet fails, the deadlines must still be there afterwards.